The cells of a grid that shows a stage of the row reduction or its result have no way to reach the full worked solution. Right-clicking such a cell should offer the whole worked solution, so a user looking at any one stage can see how it was reached.

Right now CellGridView builds its kRows by kColumns QLineEdit cells and a separator line, and can show numbers in the cells or clear them. Nothing links a grid to the solution it is part of. A cell context menu is the natural place to offer the worked solution, but only some grids need it. Stage and result grids need it. Input grids probably do not. So I am keeping the menu code in its own cell_context_menu header and attaching it to every cell in the constructor. Each grid carries a WorkedSolutionSource that callers set through offerWorkedSolution, and the menu reads it back through workedSolutionSource.

I prefer this to subclassing the grid or wiring separate signals per grid, because the opt-in stays a single call. An empty source on a grid that never opts in should mean the entry is left out. I still need to check how WorkedSolutionSource is defined and what it does when empty. I move the source in because it may capture state. Tests should cover two cases. A grid with a source offers the entry in every cell, and a grid without one does not.